When the update alert offers a download, "Download" is the default button, so pressing Enter opens a web page. The dialog also never says where that page is. The alert should name the host of the download page in its text, and "Later" should be the default, so nothing opens before the user has read where it leads.

Today `showAlert` sets the secondary text to `DisplayText::line(alert.body)` before it works out `offersDownload`. When a download is offered, it adds "Download" and "Later" and makes ACCEPT the default response. The body comes from the update host, and nothing in the dialog tells the user which site "Download" opens. I'll compute `offersDownload` first. When it holds, I'll append "The download page is on" plus the address's host to the body. I'll take the host from a URI parse rather than show the whole address, because the host is what the user needs to judge, and it stays short. If the parse gives no host, the helper returns an empty string. The appended text goes through the same `DisplayText::line` as the body. The default response becomes CANCEL. The header comment describing `showAlert` needs to say "Later" is the default and that the text names the host.

In the test, the expected button strings mark the default with an asterisk, so "Download* Later" becomes "Download Later*". The secondary-text check should expect the host sentence only in the two download cases. The cases with no download address and with a `file:///etc/passwd` address should keep the plain body with "OK*". This confirms that a refused address adds no host sentence.